Releases built by the publishing tool cannot be signed today. The tool writes the files, the manifest "NewVer.dat" and "Update.txt", and nothing lets a launcher confirm who produced a release. Launchers are meant to be able to trust a set of release keys and install only releases signed by one of them. For that, the release builder must be able to sign the manifest with one or more private keys when asked. A later unsigned release must not leave behind signatures that no longer match the new manifest. Existing callers that pass only a single-file size must keep working unchanged.

Today BuildRelease takes the source and output directories plus one int64_t, singleFileMin, and writes the served files, then "NewVer.dat" through the manifest writer the client uses, then "Update.txt" holding the MD5 hex. Adding key paths as another positional parameter would make the signature unwieldy. I'd rather add a ReleaseOptions struct carrying singleFileMin (default -1, meaning plain copies) and signKeyFiles. The old overload stays and simply forwards into the new one, so callers and tests that pass a size need no change.

Ordering matters. I load every key before anything is written, so a bad key path fails early and leaves the output directory untouched. The signature file goes after "NewVer.dat" and before "Update.txt". It is written through an atomic temporary file. Update.txt is what clients poll, so the signature has to exist before the new digest appears. Each signature is made over the SHA-256 of the exact bytes of "NewVer.dat", not over the in-memory manager. The DER signatures are concatenated in key order. Each one is parsed and checked with the library's own verification before it is kept, so a release never ships a signature clients would reject. Without keys, a leftover "NewVer.sig" from an earlier signed release would fail against the new manifest. So I remove it before "Update.txt" is written and record that in ReleaseResult as removedStaleSignature, alongside a count of signatures written. The header comment now mentions the signature file. The manifest path in the implementation should use the shared kServerManifest name.

Tests need end-to-end coverage. I want to publish signed with one and with several keys and have a launcher trusting those keys install the release. A launcher trusting a different key must be refused before any game file is fetched. An unsigned republish after a signed one must remove the old "NewVer.sig". A key file that cannot be loaded must fail without writing output.